The importer keeps its own private list of entry-type codes and end-type values, while the playout database code has its own definitions of the same things. The two lists can drift apart. The importer should take these values from the database definitions so the rows it writes always match what the playout expects.

Today this header defines a local entry_type namespace with numbered constants: kTime 1, kCart 2, kLink 3, kAdvert 4, kHardware 5, kSong 7, kTextMessage 8, kCommand 11, kSplGroup 13, kSplAdvert 14 and kHourStart 98. It also defines kEndTypeSweeper as 100 and kEndTypeDefault as 50. Code such as ParseBreakNote assigns these into ImportEntry::EntryType. I want the header to include the playout database's log routines header instead, which probably declares an EntryType enum and the end-type constants, and to drop the local copies.

I will keep ImportEntry::EntryType as an int32_t, because it mirrors the EntryType column and is written to it as a plain number. Turning the field into the enum would ripple through every writer. So I will add a constexpr TypeCode(EntryType) that casts the enum to its code. Callers then change from entry_type::kCommand to TypeCode(EntryType::Command). The entry builder uses kEndTypeNormal where this file had kEndTypeDefault, so I still need to check that the database value equals 50.

A test should pin each TypeCode result to the old number. It should also check the actual end type for hour mode 2: a sweeper stays a sweeper, and anything else becomes normal.